When a printer's settings record lists the flash flag (index 90) before the typeface number (index 30), the loaded font number and PCL page value come out wrong. Both should load correctly whatever order the printer sends the entries in, or the pages show wrong settings.

Right now LoadSettingsRecord walks the reply and calls SetRecordField for each entry that has a width as soon as it reads it. Fields are therefore applied in the order the printer lists them. The flash flag qualifies the typeface number, so its effect probably depends on the typeface number already being in place. When index 90 comes first, it is applied too early, and the later typeface entry either undoes it or is not qualified by it. I could special-case the pair inside SetRecordField, but I would rather not tie order logic to one field. Instead, the walk stores each value in a 256-slot array of optional values keyed by the index byte. After the structure checks pass, I apply the slots in ascending index order. A useful side effect is that a rejected reply no longer writes any fields partway into rep. If an index repeats, the later value still wins. This needs the array and optional headers.

The test should send a record whose entries are index 0, then 90 with value 1, then 30 with value 9, then the capability entry and the closing entry. It should expect fontNumber 9 and pclPageValue 1.